Datasets read from the device should be kept in the measurement archive the user picked. Today the readout path takes only a yes/no for archiving. The archive location is handed over as a process-wide override set while parsing `--archive`. Now that `--archive` can name a file or a PostgreSQL database, the location has to be resolved once and reach every place that writes a read-out. That covers `zep readout` and the reads done for `report --readout` and `exposure`. A read-out must never quietly end up in a different archive from the one the user named.

Right now `ReadStore` takes a bare `bool archive`. The hook registered on the session calls `AttachReadoutArchive` with the device info, that flag and a logger. No location is passed, so where the read-out goes depends on whatever `AttachReadoutArchive` finds by itself, probably the old path override. `RunReadout` passes `!options.noArchive`. `ReadDatasets` passes `source.archive` for the other commands that read from a device. `Register` gets only `int& exitCode`, so this command cannot see anything else main has worked out.

Main is moving to a `Context` that carries the exit code and an archive location. The location is resolved once, from `--archive`, `$ZEPTOOLS_ARCHIVE`, the setting or the default, and no longer through a global. The readout code has to follow: `Register` takes `Context&` and keeps a local `exitCode` reference so the rest of the body stays as it is. `ReadStore` gains an `archiveLocation` parameter next to the flag, and the hook hands it to `AttachReadoutArchive`. That function also needs the new parameter, which I still have to check and update. I keep the flag and the location separate. `--no-archive` still means "don't store", and the location only says where to store when storing.

For the readout command I copy `context.archive` into `ReadoutOptions::archive` in a preparse callback on the subcommand, so the options are complete before `RunReadout` runs. This works because `--archive` triggers on parse on the main app and is normally given before the subcommand. I should check how CLI11 handles `--archive` placed after `readout`. If that is accepted, copying in the subcommand's callback, as `report` and `exposure` do, would be the more robust choice. The hook lambda captures `archiveLocation` by reference. That is fine as long as the session fires the hook while `ReadStore` is still running. It should, since the readout finishes inside it, but I will confirm no later invocation can happen.

`ReadDatasets` passes `source.archiveLocation`, so `DatasetSource` needs that field. `report` and `exposure` set it from the context in their callbacks, and `exposure` also sets the choice's archive for reading. Commands that need only an exit status keep their old form through the compatibility `CommandRegistration` constructor. The archive subcommands now open `o.archive` instead of `ArchivePath()`.

Tests should pin down a few things. First, `zep --archive X readout` stores its read-out in X and not in the default or `$ZEPTOOLS_ARCHIVE`. Second, `--no-archive` stores nothing even when a location is given. Third, `report --readout` and an `exposure` read from the device land in the same chosen archive. Finally, without `--archive` the environment variable and then the default still apply.